The windows pass each other state through shared globals on the Shared struct. The block editor reads the block number from g.tsaBlock, the pattern dialog and the block editor report cancellation through g.dlgCancel, and a saved tile is reported through g.tileChanged. The current tileset is also kept globally. This is fragile: one window has to reset a flag that another window set, stale values can leak between sessions, and tests have to poke globals before they build a dialog. Each dialog should take its inputs directly and report its own outcome, so the hand-over fields can go away.

Today editBlock writes the block into g.tsaBlock and calls openBlockEditor(), which builds frmEditTSA from g alone. Afterwards it reads g.dlgCancel and g.tileChanged to decide between two paths. One redraws the cells tagged with that block and the edited block in the selector. The other redraws everything, and that path has to clear g.tileChanged itself. cmdPattern_Click likewise checks g.dlgCancel after dlg->run() and resets it by hand. frmEditTSA's Form_Load clears g.dlgCancel on entry and loads from g.tsaBlock. The tile chooser draws with g.curTileset. Right-clicking a tile hands bank, tile number and palette to frmTile through more globals. All of this hidden coupling is the actual problem.

My plan is to pass the block into the frmEditTSA constructor and have openBlockEditor(int) return editor.tileChanged(). frmEditTSA then records a tile save when its showTileEditor callback reports one. That callback now takes a blocks::TileRef holding bank, number, palette and tileset, and returns whether the tile changed. The tileset comes from m.tileset once m.load(g, tsaBlock) has run, and drawTile uses it in place of g.curTileset. In editBlock, the tile-changed result alone now selects the full redraw. The old check `!g.dlgCancel && !g.tileChanged` had a third case that redrew nothing. I still need to confirm that a cheap partial redraw after a cancel does no harm. The pattern dialog gets its own dlgCancel() accessor. tileDet takes doc.curTileset() explicitly.

Other changes follow from this. The Shared fields are deleted, and any remaining reader has to be found, frmTile and frmPatterns especially. Tests must build frmEditTSA with the block argument and check ed.m.tileset instead of g.curTileset. They should also confirm that the TileRef passed on a right-click carries the right bank, tile number, palette and tileset.